Stopping a lost-table search does not take effect promptly. Once the walk over page runs is going, each run's pages are read one after another, and the stop flag is only looked at before each block of kxd.tak. On a large database, pressing stop can leave the search running for a long time. A stop should end the search quickly, both between runs and within a long run.

Today FindLostTables tests StopRequested once at the start. WalkPageRuns then tests it before each block of kxd.tak. But the callback passed to the walk calls TryCandidatesOnRun for every run that IsKnownRun rejects, and that loop reads each page of the run from firstPageOffset to firstPageOffset + length with no stop test. A long run, or many short runs within one block, is read through to the end after a stop. I will put a test at the top of the walk callback and return false, which ends the walk the same way an empty candidate list does. Every run tried whose offset and length pass the checks at the top of TryCandidatesOnRun reads at least one page, so one test per run costs little.

Inside TryCandidatesOnRun I count pages read and test StopRequested once every engine::kPagesPerRead pages, counting the first page too. That is the same pattern WalkSystemTableRun uses, so checks stay cheap but a long run stops partway. It needs engine/row_extraction.h, which probably declares kPagesPerRead. Returning early leaves the candidates unresolved, so a stopped search reports only what it already found. I will update the comment in FindLostTables to say the stop is tested per run as well. A test should set the stop flag during a multi-page run and check that reading stops within kPagesPerRead pages and that no later run is tried.